The serial-number query control reads and clears the tester's serial number straight from the protocol decoder's fields. The decoder is now also driven from a firmware-flash thread while the GUI thread decodes through it, so these unguarded reads and writes can race with it. The query should go only through the decoder's guarded access, and still never accept a stale number as the answer.

Today `_follow_session` and `ask` check `tester->quarn_protocol` directly. `ask` then empties `quarn_protocol->sn_data` before sending `quarn_check_sn`, and `_check_reply` copies `sn_data` on each poll until it is non-empty. The codec now holds a recursive mutex because a flash thread sends bootloader commands through it. Any direct touch of `sn_data` bypasses that lock, so a poll could copy the string while a decode is writing it. I can't lock from the widget, since the mutex belongs to the codec.

My plan is to reach the codec through its accessor and empty the number with its guarded clear, which keeps the rule that an old number must not pass for the new reply. For the read I'll use the tester's own serial-number getter, which returns an optional. An absent result, or an empty `sn`, still means "not answered yet", so polling continues. The enable and tooltip logic stays the same, keyed on whether a codec exists. `StationPanel::finish_run` and the firmware-update test need the same switch. A test should check that after clearing, only a freshly decoded reply fills the field, and that polling while another thread sends doesn't race.